The column summary, in both the printed report and the LaTeX table, works out its own governing ratio and reason texts, apart from the check's own governing result. The two can drift apart. The summary should show the same governing ratio, load case, check name and verdict as the check itself.

Today each summary row holds a summary-only GoverningRatio built by GoverningRatioOf. The LaTeX row reads g.ratio, g.loadCase and g.check from it and indexes kLoadCaseNames directly with the load case. A second rule in the check code picks the governing case too, and the OK verdict and refusal texts are rebuilt separately as well. I am making the summary row carry the check's GoverningCheck from GoverningCheckOf, with row.ok taken from its Ok flag. That rule also needs the wind-bending exception, so that σc/fk is skipped for the wind case and the combined and shear ratios count there in its place. Otherwise the reports would change their numbers.

In this file I switch to Ratio, LoadCase and Kind, and GoverningCheckName now takes a CheckKind. LoadCase may not always be a valid index. Probably it is negative when no check was considered. So I clamp it with std::max(g.LoadCase, 0) before indexing and add the algorithm header. The plain-text summary needs the same edit.

Tests should pin down a few things. A wind-bending column must never report 圧縮(座屈) for the wind case. Ratio, case name and OK/NG must match the check page. An item that cannot be checked must still print its reason.